When we receive a V.17 fax at 14400 or 12000 bps, or when we send one, the page data goes out with the same long-training Class 1 code used for the TCF check. Real V.17 peers send the page with short training, so at these speeds the far end rates the first rows of the page bad and answers RTN. Because of this, 14400 is left out of the line tests. Pages at every V.17 speed should go through cleanly, and the tests should expect the right codes.

Today the receive state machine answers a good TCF, and each later page after MCF, with AT+FRM set to the same modulation it trained with. The send side issues AT+FTM with s.modem.modulation for every page. For V.17 this is wrong. The TCF uses the long-training codes 145, 121, 97 and 73, but the page that follows uses the short-training codes 146, 122, 98 and 74. Using the long code for page data makes the two ends disagree about the start of the page, which probably explains the bad first rows and the RTN at 14400.

Rather than store a second modulation in the session, I will map the training code to a page-data code in one small helper beside the speed table. The receiver's AT+FRM calls and the transmitter's page AT+FTM calls will both use it. TCF itself keeps the long code, so SendModulation stays as it is for training. V.29 (96, 72) and V.27 ter (48, 24) have no short form, so the helper returns them unchanged. FTT retraining at a lower speed still trains long and then pages short.

In this receive fixture, TakesTheSpeedTheCallerChooses should check the training and page codes separately. I will add the 7200 V.17 case (0x2C) alongside the V.29 7200 case (0x0C). ABadTrainingIsAnsweredWithFtt expects 145, then 121, then 122. The transmit fixture and line tests need matching updates, and 14400 and 12000 can go back into the line test's send cases, along with a line test that receives a V.17 page from the far end.